The text file writer drops a lone carriage return when it turns line ends into CR LF. A file whose lines end in CR alone, such as an old Mac-style XML panel file, therefore comes out with its lines run together, which can glue attributes together and break the file. Signing an XML checksum strips CRs in the same way. Every line end should become CR LF on disk, including a CR on its own and a CR CR LF pair. A file kept in its own encoding, such as UTF-16 with a byte-order mark or Latin-1, should get the same treatment, and the caller should learn when a character cannot be written in that encoding.

Today the byte-level diskBytes counts line feeds and sizes its output buffer from that count. When the input holds no CR, it copies whole lines and puts CR before each LF. When any CR is present, it walks the bytes one at a time, skips every CR, writes CR LF for each LF, and truncates the buffer at the end. Under that rule "a\rb\n\r" becomes "ab\r\n". The CR did end a line, and now nothing marks it. The signing path in the main window does the same thing on the decoded text: it removes every CR, then replaces LF with CR LF, then encodes with the file's codec.

The fix is to treat CR, LF and CR LF each as one line end. I keep the fast path for input that holds only line feeds, since that case is common and already correct. I move its buffer allocation inside that branch, because the size it computes is only right when no CR is present. For the other case I scan to the next CR or LF, copy the run before it, and write CR LF. If the end was a CR followed directly by an LF, that LF is consumed with it. Each CR can add one byte, so I reserve the input size plus the count of LFs plus the count of CRs. Appending to the buffer is simpler than tracking an output pointer. A trailing CR then yields a final CR LF, and "a\r\r\nb" yields two line ends.

For files kept in another encoding I add a QString overload. It takes the codec, the byte-order mark to put in front, and an optional out flag. It normalises CR LF and lone CR to LF, expands LF to CR LF, and encodes with IgnoreHeader so the codec adds no mark of its own. It sets the flag when no character was invalid. Signing then uses this overload in place of its own replace-and-encode code, and its report that the text "cannot be written back" keys off that flag. The signing path also normalises through XmlFileKind::withLineFeeds where it used to remove CRs, so the checksum digest is taken over LF text whatever line ends the file had. This probably matches how the reader sees the file, but that still needs a look.

The first alternative the code suggests is to patch the per-byte loop so it emits CR LF for a CR. Handling CR followed by LF then needs lookahead anyway, so a line scanner is clearer. Doing the conversion inside the codec's encoded bytes would not work for UTF-16, where CR and LF are wider than a byte. That is why the encoded overload works on the QString before encoding.

The tests should pin down several cases. A lone CR ends its line, including a trailing one. A CR-only XML fragment keeps its attribute on its own line. CR CR LF gives two line ends. The existing CR LF and LF-only rows stay unchanged. For encodings, UTF-16BE output should be the mark followed by the CR LF text encoded once with no extra header. Latin-1 should map ü to 0xFC. A euro sign in Latin-1 should clear the encoded flag.